The norm header documents its failure results as bare hex values (0x40008002, 0x40008003, 0x60008006, 0x60008008). The rest of the code now names its result codes from one shared set. Callers cannot match these comments to the names they actually compare against. The comments should name the codes instead. The verifier also needs a way to ask a loaded whitening model for its dimension D.

The Load comment on Norm describes the null-stream/short-read failure and the bad-model failure by hex literal. The bad-model case covers D outside 1..1,000,000, a non-positive or non-finite variance, or any non-finite stored or derived value. Apply and LengthNormalize describe wrong-length and out-of-range results the same way. Other modules are moving to named codes from common/result-codes.h under jor::, for example jor::kWrongLength, jor::kOutOfRange and jor::kSpldaUnreadable, so I'll reword these comments with the matching names: kNormUnreadable, kNormBadModel, kWrongLength and kOutOfRange. The behaviour described stays exactly as it is. The implementation file probably returns literals or old names and needs a look so its returns use the same constants. I still need to confirm kNormUnreadable and kNormBadModel exist in the shared header and carry the same values as before.

I also want an accessor beside Rows() that returns the stored int32_t dimension. Then callers such as the now-const Verifier::Transform can check the whitening size against the other models without reaching into private state. A test should pin that each failure returns the named code's value, and that Dimension() reports D after a good load.